Today every registered window is treated as one that draws on screen. Hosts that only collect messages, such as kvbench or tests that drive the engine headless, still pay the pause that lets a window's display start. They need a way to register as drawing nothing. The engine must be able to ask whether a window is headless, and an unknown or unregistered handle must count as on screen.

Right now a window record keeps only its handler, dispatcher, owning thread, queue and alive flag. Nothing in it says whether the window draws what it is sent, so the engine's scans probably pause for every window. I'm adding a display mode to the record and giving registerWindow a third parameter that defaults to on screen, so existing callers keep their behaviour. The query looks the handle up through findWindow and answers headless only when a live record says so. That makes an unknown handle, handle 0, or a window already unregistered count as on screen. I prefer that to a headless default because it keeps the pause unless a host has asked to skip it. The bench passes Headless explicitly. The scan code that decides on the pause still needs a look so it consults this query.

The test should register one window with the default mode and one as headless, then check that only the second reports headless. It should also check that handle 0 is not headless, and that after the headless window is unregistered the query answers false for that stale handle. Finally it unregisters the on-screen window so nothing leaks into other tests.